The terrain-grid fuzz target has two gaps. It never exercises the path where a text line is longer than the reader accepts, because fuzzer inputs rarely reach that length on their own. It is also slow, because every conversion syncs its output to disk under /tmp. The target should reliably cover the over-long-line case and should run its scratch files in memory where the system allows, falling back to /tmp otherwise.

Right now the target writes the raw fuzz bytes straight to grid.txt through writeFileAtomically. It then runs checkTerrainText and converts to each of the three element types. Its scratch directory comes from mkdtemp under /tmp, falling back to plain "/tmp" if that fails. Inputs are capped at 200000 bytes. The fuzzer only grows inputs gradually, so a first line longer than the reader's maximum is essentially never produced. The line-length guard in the reader therefore goes unfuzzed. I want a cheap, deterministic trigger: when the input starts with 'L', I insert kMaxLineBytes spaces right after that first byte. kMaxLineBytes comes from common/text.h, so the target stays in step with the real limit if it ever changes. Padding with spaces is better than generating random long content. The rest of the input still drives the parse, and the first line simply ends up too long. The insertion happens after the size cap, so the file can exceed 200000 bytes; that is acceptable. Empty input skips the insertion.

For speed, I first try mkdtemp under /dev/shm, then /tmp, and keep the existing "/tmp" fallback. The conversions sync to disk each time, and tmpfs makes that nearly free. Nothing else needs to change. It would be worth seeding the corpus with an 'L'-prefixed grid so the path is reached quickly.